Publishing copies the project to the folder the server names for the app, but the client has three gaps. It writes to that folder exactly as named, even when the name climbs out with ".." or is a link the server resolves elsewhere. The Settings file, which holds the app's service keys and addresses, lands as readable as every other file. A stalled or dropped connection is not noticed quickly: each remaining file waits out its own timeout, and nothing bounds the run as a whole. Uploads should go only inside the account's starting folder and leave Settings readable by the account alone. A dead connection should end the run promptly with its reason shown. A run that drags on too long should stop with a clear message.

Today startUpload takes tmp_path from the session, connects, and goes straight to createFileOrDirectory against that text. The connection's upload receives only a local and a remote path. The request timeout is a fixed constant inside the connection code. When an upload or mkdir fails for any reason other than Canceled, the filename goes into m_failedFiles and uploadNextFile carries on. So a session that has died turns every later file into another full request timeout, and the user waits a long time only to see a list of failed files. There is also no overall limit on the run.

For the folder I want two checks. The first, uploadFolderProblem, is cheap and runs before connecting, judging the text alone: an empty or blank name, a control character (below 0x20 or 0x7f), or a ".." component is refused with a localized message. Text cannot see links, though, so the real check has to ask the server. After connecting, resolveUploadFolder asks realPath for "." to learn the root the session starts in, then asks realPath for the named folder. isInside compares the two as absolute paths with a slash boundary, so "/home/ab" does not count as inside "/home/a", and a root of "/" is handled on its own. If the folder resolves outside, or cannot be resolved, I disconnect and fail, naming both the folder and the root. Otherwise m_uploadPath becomes the resolved path, so the rest of the run writes to what the server resolved and not to the text as named. I prefer this to a client-side rule on the text, because only the server knows where the links lead.

Permissions go through as a new argument to upload. permissionsFor gives 0600 to "Settings" and 0644 to everything else. The connection must apply the mode even when the file already exists, because an earlier publish may have left Settings readable by all.

For lost sessions, the connection code needs to report SessionLost distinctly, and it takes a configurable request timeout. On the controller side, any SessionLost or NotConnected answer from an upload, a mkdir or a realPath goes to connectionLost. That ends the run at once with the description. The exception is when m_stopUpload is set: the loss then comes from the stop itself, so I hand off to uploadNextFile and let the normal cancel path go back one stage.

The overall deadline is a single-shot QTimer started when the file list is known. By default it allows two minutes plus a minute per 2 MB of local data, clamped to int range. When it fires during an upload, I bump m_run so late callbacks match no run, cancel everything in flight, disconnect, and fail with PUBLISH_TRANSFER_TOO_SLOW. The timer has to stop in uploadDidFinish, uploadDidCanceled and fail, or a finished run could be failed later. setTimeouts lets tests shorten both the per-request timeout and the deadline, and it applies to runs started after the call.

Tests should pin down several things. After a pre-existing 0644 Settings is overwritten, it reads back as 0600, while Store.xml and the images read back as 0644. A tmp_path containing ".." or linking outside the root is refused, and no file is written anywhere, which a listing of the files below the server folder can confirm. A connection that stalls behind a proxy ends the run with a single failure soon after the short request timeout, instead of one failure per file. A tiny deadline fails the run with the too-slow message. The static helpers deserve direct cases too, including the "/" root and the sibling-prefix case.